A device can accept a write, answer "OK", and still store a wrong byte. The tool trusts that answer, so a bad program or configuration can go unnoticed, and during an update the device is restarted on top of it. We need an opt-in read-back check, `--verify`, for write-program, write-config and update. It reads back what was written and compares it byte for byte. On any mismatch it fails with a clear error giving the number of differing bytes and the first differing address, and it does so before any restart is sent.

Right now a write counts as done as soon as the device answers OK. Nothing reads the memory back. The scripted device always stores what it is given, so the tests cannot even produce a case where the device says OK but holds the wrong data. I am giving the device an optional `corruptAt` address. A Write that covers that address stores the complement of the given byte there and still answers OK. The simulator process presumably takes this as `--corrupt-byte`, but I still need to confirm that flag is wired through to the process.

For the check itself, I record each written region and, after the writes, read every region back through `VerifyWritten`. `CompareReadBack` gathers results across all regions: it keeps a running count and the lowest differing address. This way one report covers the whole task instead of stopping at the first bad region. `ProgressShare` moves the progress bar in proportion to each region's size, and a total of zero bytes reports 100% rather than dividing by zero. Any mismatch raises `ReadBackFailed`, titled "Ошибка проверки записи." and giving the count and first address in hex. For update, the check has to run before the restart request. Otherwise the device reboots into the corrupt image, and catching it after the restart is no use.

The CLI test should run the verified command against a clean device, where it must exit 0. It should then run write-program, write-config and update each with one corrupt byte. Each of those must exit 1 and carry the error title along with the exact text "Отличающихся байт: 1, первый по адресу 0x…". For update, the request log must contain no restart request; I check for that by looking for " 0C " in the log. I pass `--restart-wait 0` so the run stays fast.